The training setup dialog's constructor has grown into one long block that builds the algorithm tabs, every algorithm's settings page, the dataset, run and part controls, the buttons, the layout and the signal connections all in one place. Each numeric setting on the resilient, Levenberg–Marquardt and L-BFGS pages repeats the same steps of making an edit with a tip and captioning it in its grid. Adding or changing a setting is tedious and easy to get wrong. I want the dialog easier to read and extend, with exactly the same controls, defaults, tips, tab order and size.

Right now the TTrainingSetupDialog constructor does everything in sequence. It makes algorithmTabs and the pages, fills the back-propagation and fast back-propagation grids, and builds the resilient, Levenberg and L-BFGS pages. For each of those pages it first calls newTipEdit for the fields, then creates a QGridLayout, then calls addLabelled once per field, except that the Levenberg page makes and captions its largest-step edit after the others. After that come the dataset row, the epochs, error, buffer and thread controls, the validation and test parts, the Start and Cancel buttons, the whole layout and the connections. It ends with onUseEditorClick and setFixedSize. Nothing in it is broken. It is just long, and the same three steps repeat for every setting, with the page named again in each call.

I want to turn each stage into a private member function and call them from the constructor in the same order the code runs today. That gives createAlgorithmTabs, createBackPropagationPages, one function per page for resilient, Levenberg and L-BFGS, createDatasetControls, createRunControls, createPartControls, createButtons, layOutControls and connectControls, with onUseEditorClick and setFixedSize still last. The header needs the eleven declarations. The order matters: Qt's default Tab order follows the order widgets are created, so the call sequence has to keep today's creation order. I will put a comment in the constructor saying so. Sibling changes split TProgressWindow's constructor and the command-line training options the same way, so this matches them.

For the repeated settings I will add a small file-local helper, addSetting. It takes the grid, the column, the object name, the caption, the default value and the tip. It gets the page from grid->parentWidget(), makes the edit with newTipEdit(objectName, number(value), tip, page), captions it with addLabelled and returns the edit. The grid therefore has to exist before any edit on its page, so each page creates its layout first. I could instead leave the edits and the addLabelled calls in separate runs and only move them into functions. That would keep every field's name, caption, default and tip spread over two places, and those are what someone edits when adding a setting. The helper keeps each setting on one call.

Creating the grid first does change one ordering detail. Labels are now made right after each edit instead of after all the edits. Labels normally take no focus, so the Tab order among the edits should not change, but I need to check that addLabelled creates only a label and sets its buddy. The clip-slope check box, the row and column stretches, levenbergMaxStepEdit in column 3, and the back-propagation pages, which keep newEdit with fixed text, should all come out as they are now.

One edge case is lbfgs.Memory. It is probably an integer, and addSetting takes a double. If number has a separate integer overload or formats doubles differently, the shown default could change, for example by gaining a decimal point. I need to look at number before I rely on it, or give the helper an overload. Also, parentWidget() on a layout built with the page as its parent returns that page, so the edits keep the same parent.

A test should check each of these edits by object name: its starting text matches number of the settings default, its tool tip is unchanged, and it sits in the expected grid column next to its caption. It should check that the Tab order runs through the dialog as before. It should also check that the target's enabling still follows the current tab, that a file name in the validation or test box still disables the matching percentage, and that the fixed size is still at least 400 wide.